A failed calculation reaches `--json` and `--csv` output by a second route: the single-run command calls separate failure writers with the message it has on hand, apart from the writers that handle successful outcomes. Failure and success output should come from one writer per format, driven by the outcome itself, so the two cannot drift apart.

Today WriteJsonOutcome checks `outcome.solved` and, on failure, hands off to WriteJsonFailure. RunOne's failure path, through TellCalculationFailure, also calls WriteJsonFailure directly, passing a Failure argument that need not be the outcome's own. The CSV side is similar, with WriteCsvFailure, WriteCsvResult and WriteCsvOutcome. So JSON has two public entry points and CSV three. I'll fold the error object into WriteJsonOutcome: open one JsonObject, write the `leading` members, then either the nested {"error": {"kind", "message"}} or the result fields. After that the object closes and the line ends once in both cases. The private OpenObject helper then has no second caller and can go. I'll drop the WriteJsonFailure declaration and update the header comment to cover the failure shape after `leading`.

RunOne has to stop reporting failures on its own and let the outcome carry them. Its report step becomes TellWarningsAndReport, which checks the report target up front and prints the warnings to `err`. I still need to check how a report that cannot be written reaches JSON and CSV output, now that WriteJsonFailure no longer takes a separate Failure. Tests should pin down the byte-exact failure JSON, including the `leading` members before "error" and exactly one trailing newline. For CSV, a failed row should be empty except for `error`, with no elevation when the elevation box is the one that failed.